When a fleet write runs with --second-type and one radio fails partway, the restore command printed for that radio leaves out --second-type. Anyone who copies and runs it then fails against a radio that needs the alternative programmer identifier. The printed command should carry the flag, and every radio should honour it.

Today RunFleet copies the options for each radio and clears one.secondType in every copy, so that the threads do not each write the process-wide AcceptSecondType. It then sets AcceptSecondType itself, once, before the threads start. The write works, but the per-radio options no longer say second-type. Whatever builds the restore hint for a failed radio probably reads those options, so the hint drops the flag. Other places also set the global from options: RunRestoreCommand, LoadRadio and RadioCommand::Run. That scatters one process-wide switch across many places.

I want to set AcceptSecondType in a single place, in RunCli after option validation and before dispatch. That is before any radio's thread starts. Then every command path can drop its own assignment, and RunFleet no longer has to clear secondType in the per-radio copies. RunCli needs the header that declares the global. I would not add another flag-copying rule inside the fleet code, since that keeps the split I am removing.

A fleet test should pin down the fix: two radios with programmerId "ZVP02", one unplugged after two writes. The run should exit with status 1, the healthy radio should show "written", and stderr should hold a restore command that includes " --second-type".